The activation layers (ELU, Sigmoid) pick their instruction set from the processor's widest supported one unless a test or benchmark names one. A loaded model should also be able to cap the instruction set its layers use, and the layer documentation should say so.

Today ELULayer and SigmoidLayer take an InstructionSet argument that defaults to widestInstructionSet(). The comment above each constructor says the default holds unless a caller such as a test or a benchmark names a supported set. The constructor already accepts any supported set, so the layers need no new parameter for a model-level cap. What is probably missing is the model-loading side that would pass a capped set down, along with documentation that names this third kind of caller.

In this file I only extend the constructor comments on both layers to list "the model's cap" next to tests and benchmarks. The signatures and the default stay as they are. The wiring that computes the cap and passes it into these constructors lives elsewhere and still needs checking, since a capped set must stay supported. A test should build a model with a cap and confirm each layer runs with the capped set, not the widest.